When the online server setting is malformed, the log repeats the whole setting and then also claims "no server configured". That is misleading, and a mistyped address may contain the password, which should stay out of the log. The fallback to VELKURANO_REDIS_PASSWORD is also written twice and could drift apart. The log should say the setting is malformed and that play continues offline, without echoing it. Both paths should pick the password the same way.

Today StartOnlineServices logs a rejected serverAddress with the raw text quoted through %s. Then, because address is still empty, it falls into the offline branch and also logs "no server configured; playing offline on the in-process database". So a user who did configure a server gets two lines, and the second one is wrong. A typo in the redis URL could also leave the password inside the text that gets echoed. I'll replace the first message with a fixed sentence saying the setting isn't redis://host:port and that play continues offline. The "no server configured" line will only be logged when settings.serverAddress is actually empty. The fallback to the in-process MemoryServer stays as it is.

The password choice is written out twice: once here, and once in MakeLocalServices with a slightly different if-with-initializer form. I'll pull it into one ServerPassword function declared next to ParseServerAddress. It returns the configured value unless that is empty, then the environment variable if set, else empty. MakeLocalServices then needs that header, no longer needs <cstdlib>, and can parse the address once and reuse the result for both the report store and the cloudStoreId decision. A test should pin down that a non-empty configured password wins over the variable, that an empty one picks up the variable, and that both unset gives an empty string. It should also check that a malformed address logs neither its own text nor the "no server configured" line.